The WebSocket server's HTTP answers should not say which server software produced them. That goes for the 101 switch, the interim 100 Continue, and the 400, 426 and 403 refusals. Separately, a loopback connection on the exact Bluetooth path is treated as the Bluetooth bridge no matter what it sends. We want the bridge role granted only when the connection also carries the secret the bridge was given. A missing, empty, truncated or wrong secret should leave it an ordinary loopback client. The connection tests should check both behaviours.

Today the connection tests reach the server two ways. Most go through the phone fixture. ALongMessageGoesOutAsOneFrame opens a raw socket itself: it sets a receive timeout, writes a hand-built upgrade request, and reads the response head byte by byte, asserting as it goes. TheBluetoothPathFromLoopbackMarksTheBridge only varies the path. It expects /bluetooth and /bluetooth?v=1 to be reported with peer_ip "Bluetooth", and / and /Bluetooth to report 127.0.0.1. ALanTokenDoesNotLogInThroughTheBridge and BroadcastsWaitForTheLoginAndAreFiltered become "the bridge" just by connecting with phone({.path = "/bluetooth"}). Once the server also requires the bridge's secret, those two tests would quietly stop exercising the bridge.

For the new check on response heads I need raw access to several kinds of request, so I'm pulling the raw-socket code into a helper, raw_request. It connects, sets the timeout, writes the request, and reads up to the blank line. It returns the descriptor together with the head, because the caller has to close the socket. It can't use ASSERT inside a helper that returns a value, so failures show in the result instead. A failed connect gives -1 and an empty head. A short write, or the peer closing early, gives the open descriptor and whatever head arrived. A second helper, upgrade_request, builds the standard upgrade with a given path and optional extra headers. ALongMessageGoesOutAsOneFrame's raw-socket setup then shrinks to a single call.

The new test, NoAnswerNamesTheServer, walks five cases, each with its expected status:
- a plain upgrade gets 101;
- an upgrade with Expect: 100-continue gets 100 (the helper stops at the first blank line, so only the interim answer is read);
- a GET with no upgrade gets 400;
- Sec-WebSocket-Version 8 gets 426;
- a foreign Origin gets 403.

For each one I lowercase the head with support::to_lower, which is why text.hpp gets included. I then require that "\r\nserver:" does not appear. Anchoring on the CRLF means a header name is matched, not a substring inside some value.

For the bridge test I call serve() first so I can read shared_->bridge_secret. I build a wrong secret by setting the last character to '1' if it is '0' and to '0' otherwise, which keeps the same length. The cases cover:
- the right secret on /bluetooth, with and without a query;
- no header at all;
- the wrong secret;
- the secret minus its first character;
- an empty string;
- the right secret on / and on /Bluetooth.

Only the first two should report "Bluetooth". The case carries the path as a std::string and the secret as an optional. The trace prints the secret in quotes, or "no secret". The secret goes out as a header named bridge_secret_header, passed through a headers field on testing::PhoneOptions. That field probably doesn't exist yet and has to be added to the phone test client.

The two tests that use the bridge switch to a fixture helper, bridge_connection(), which should open /bluetooth with the correct secret header. It needs adding to the connection fixture, and other test files that open /bluetooth directly need a look too. The handshake rule tests elsewhere move to a fuller request with target, host, origin and secret, and an expected Upgrade result. The server side also needs a per-run bridge secret stored on the shared state, and the Server header taken out of every response head.

What the tests should pin down:
- no status the handshake can produce carries a Server header;
- the bridge role depends on an exact, full-length secret match together with the exact path;
- near-miss secrets fall back to an ordinary connection from 127.0.0.1 instead of being refused outright, since the pairing request still goes pending.